The game state lacks the fields that orders and combat need: whether the range overlay is drawn, whether a ship fired upon may return fire once, whether the last shot hit an afloat ship, counts of nearby and unseen enemy ships, the current animation frame, and the number of line hexes in use. Also, the screen model header now lives under screen/, not host/.

Today gameState holds career counters, setup flags and the busy flags that hold back the phase hand-over. It has nothing for firing, return fire, the range overlay or the combat animation. The order and combat code probably needs a shared place to keep this between steps, so I put it in the state struct, next to the existing i16 flags. The -1 convention for set flags follows the existing style, with 1 for the hit result. animFrame starts at 4, since 4 and above means no animation. Zero would wrongly say frame 0 is playing. lineCount stays a plain int counting entries of lineHexes, and that array still needs a look to check its bound.

The include path moves from host/screen_model.h to screen/screen_model.h, so the header has to exist there. Other includes need checking. A test should pin the defaults, chiefly animFrame at 4 and the rest at zero.